When GNU Go is missing from PATH, the minimax player that relies on GNU Go (`MinimaxPlayerGnugo`) should refuse to start in GTP mode the way `gnugoDefault` and `gnugoFast` do. It should exit with status 1 and a one-line "child engine failed" message naming the player, not hang or fail unclearly.

The StartupRefusals test points PATH at a directory without GNU Go. It then runs zelk in GTP mode with `--player` set to each GNU Go-backed kind, sending "genmove b" and "quit". For each, it expects exit status 1 and stderr that begins with "zelk: option player: <kind>: child engine failed". Today only gnugoDefault and gnugoFast are covered. The minimax player that uses GNU Go also spawns that child engine, so it needs the same refusal path at startup. That path probably lives in the player construction code, which I still need to check.

I prefer adding the kind to the existing loop over writing a separate test. The setup, the 30-second timeout and the exact message prefix are identical. The loop keeps all three players held to one contract. If the minimax player reports the failure through another layer, or with a different prefix, the prefix check catches it. The exit status 1 check catches a hang or a silent fallback.